The screen-fit checks and the screenshot tour skip the channel window. Every other window is checked, or pictured, as it opens on the 1280x800 screen and at double scale on 1920x1080, in both languages. FitEditorWindows also leaves the channel window out. On a small screen it can end up partly outside the visible child area, and nothing catches that. The channel window is the main editor, so it should be held to the same rule as the other windows: inside the visible area, its buttons in sight. It should also appear in the fit screenshots, as opened, with a list editor open, and with rows selected and their menu.

Today FitEditorWindows goes through the MDI sub-windows and calls FitInArea on each one that has a widget and is neither maximized nor minimized. It skips the one whose object name is NameChannelWindow. The reason given in the comment is that the channel window is sized by the area's own rules (FollowChildArea). Because of that skip, the test header's ExpectEditorsFit only loops over NameOptFeatures and NameLocalInformation, and the file comments all say "but the channel window". In the screenshot program, FitScenes does the same: main, file menu, features, message and the dialogs, but no channel window.

I don't think FollowChildArea and FitInArea conflict. FollowChildArea sets the channel window's size from the area. FitInArea afterwards only keeps the window inside what is visible, and the window scrolls its grid when it has to. So I can drop the name test from the condition and let the channel window pass through FitInArea like the rest. This still needs to run after the channel window has followed the area. The new comment should say that order explicitly; I should confirm it against where FollowChildArea is called. The other option is a special-case fit for the channel window, but that would only copy FitInArea.

For the test, adding NameChannelWindow to the name list in ExpectEditorsFit is enough. The existing loop already opens each window, finds its sub-window, and checks the frame and its buttons against the viewport rectangle. The comments in both the 1280x800 fit test and the double-scale fit test drop "but the channel window".

For the pictures, ChannelWindowScenes already produces the opened, editing and row-menu shots. However, it picks the row-menu name itself from ctx.Lang(), "grid_rows_zh" or "grid_rows_en". That breaks once FitScenes calls it with tagged names. So the rows name becomes a third parameter. The two existing calls in main pass "grid_rows_en" and "grid_rows_zh", which keeps those outputs as they are. FitScenes passes name("channels", lang), name("channels-editing", lang) and name("channels-rows", lang), after the file menu and before the features/message loop.

One edge case: ChannelWindowScenes saves ctx.Doc.Record, edits channel 3, and restores the record at the end. It also closes the editor windows. The features loop calls CloseEditorWindows before opening each of its windows, so the order is safe. The later pictures still show the unedited document. The tests should pin down that the channel window and its buttons lie inside the visible child area on both screens and in both languages.